The header comment of the audio core test binary lists what it covers, but it leaves out several areas: per-sender budget and stream position drops, full ports, receive work batches, WAV files, and the sending thread's quit. It should name them all so readers know the scope. The includes should also be in sorted order.

The opening comment of this test file says it covers the ADPCM vectors, the payload formats, the receive path's port life cycle and its drops, the reception statistics, and the file and null back ends with their pacing. The suite probably now also exercises per-sender budgets and stream positions, ports that fill up, the receive work's batches, WAV files, and the quit of the sending thread. I need to check that those tests really exist before I name them. The comment is the map a reader uses, so it should list every area. I am only rewording and extending the comment. The note that the binary runs on the file back end in a temporary folder, chosen before the first audio call, stays as it is.

While I am in the header I will also fix the include order. Right now stdlib.h sits between gtest and netinet/in.h. Moving it after netinet/in.h puts the system headers in alphabetical order. Reordering these headers should not change any behaviour, so no test is needed. A build should still confirm that nothing relied on the old order.